The trailing comments on the genome layout constants in namespace kav don't line up. The first three start one column left of the rest, so the block looks ragged and is harder to scan. All of the role comments should sit in one column.

The layout constants kInputGains, kPoolingWeights and kHiddenGains have their trailing comments padded to one column. kForwardFromEven, kLateralFromOdd and kForwardFromOdd use a column one space further right, because kForwardFromEven is the longest name. So the first three comments sit one space left of the others. The values and the meaning of the layout are fine; this is only whitespace. The same mismatch probably appears wherever the file was hand-aligned before the longer names were added.

Rather than shortening the longer lines, I add one space of padding to each of the first three constants. That matches the column kForwardFromEven already needs and leaves the longest lines alone. Running the project's formatter would be the other route, but it may reflow more than this block. Nothing else depends on spacing, so no test changes. The only thing to check is that the build still compiles and that no offsets or comment text change.